The composition window's test suite calls the window and the sent-messages log through Spanish accessor names: mensajes(), modelo().fila(), filas(), estadoCerrar(), fondoAlternativo(), grupoElegido(), textoDestino() and textoMensaje(). It also includes the log model's header under its Spanish name. The interfaces those tests drive are being moved to English names, so the suite has to follow them or it will no longer build. The tests must keep checking exactly what they check today, only against the new names, and no test should be weakened or dropped along the way.

This test file drives frmPrincipal end to end. It types a recipient and a message, clicks cmdEnviar, and then reads the results back through the window. The log is reached with mensajes(), the model with modelo(), a row with fila(0) and the row count with filas(). The tests also use estadoCerrar(), fondoAlternativo() and grupoElegido(), and they read the field contents with textoDestino() and textoMensaje(). The model header is included as sentlog/ModeloMensajes.h.

The window's header is moving many of its names to English. fondoAlternativo() becomes alternativeBackground(). The load parameter estadoCerrar becomes closeState, and the comment there now talks about closeState. The base class VentanaEnvio becomes SendWindow. Other code that drives the log window already calls addRow, completeLastRow and repaintRows on frmMensajes and includes sentlog/MessagesModel.h. I should confirm in the source that the accessors this file uses are renamed the same way. I expect messages(), model(), row() and rows() on the log side, and closeState(), chosenGroup(), recipientText() and messageText() on the window. Any of them that is still missing needs adding or renaming.

I am only renaming the calls. I am not putting in compatibility aliases. Keeping the old Spanish names as forwarding functions would leave two vocabularies in the interface and work against the point of the move. The tests are the main outside callers of these test-facing accessors, so they should simply switch.

Several names deliberately stay as they are. These are the Qt object names the tests look up with control<> and findChild: txtDestino, txtMensaje, cmdEnviar, chkCerrar, optGrupo(1), cmbDestino, Command1 and mnuEnviados. They also include the settings key EnviarMensaje/Opciones/Cerrar and the data strings "Enviado", "Oficina " and "Escriba su mensaje". Renaming any of these would change behaviour, not just spelling, and the header has not renamed them. The field name Resultado on the row struct also stays. esconderTrasEnviar() is still declared with that name in the header, so its call remains. The frmMensajes class name and the IconoBarra include are unchanged too.

The tests themselves are meant to pin down the same things after the rename. The first send writes "Enviado" into row 0 and produces the expected ejecuta.bat redirection and mru.ini. The stored Cerrar value maps to the checkbox state and to closeState() without the setting being rewritten. The sent-messages window is created once, so triggering mnuEnviados twice returns the same messages() object. Each Enter or keypad Enter that sends adds exactly one row, giving counts of 1 and then 2. The keyword "colorOFvelrisa" flips alternativeBackground() and swaps the picture, which is still 84 by 303. Choosing optGrupo(1) sets chosenGroup(), and clicking the list item fills recipientText() with "Oficina " and messageText() with "Escriba su mensaje".

Beyond this file, I need to check the other test helpers and any other caller of the old names, and a full build will show what is left. The benchmark already uses TestSendWindow and the English log methods. I also want to confirm that no test reaches the model through the old include path, which would break once ModeloMensajes.h is gone.